The section 18A tax certificate does not yet reflect donations in kind or the donor details we now keep. The donation form is always printed blank, so nobody can tell from the document whether money or goods were given, or what those goods were worth and how that value was set. The nature-of-donor line prints only the broad category, even when a specific nature of person is stored. For natural persons, the ID line leaves out the document type and country of issue.

Wanted outcome:
- The form ticks the kinds actually given.
- For in-kind gifts, the form states what was given, how the value was determined and the value.
- The certificate stays on one page.
- The yearly schedule shows each receipt's kind and, for in-kind rows, the full texts.

Today the donation form in `_buildBody` is a fixed column. It has three empty tick boxes for once-off, monthly and odd times, an "OTHER IN-KIND:" label with no box of its own, and underscore lines to write on. The `tick` lambda always produces an empty box. The nature row prints `displayText(_donor.donorCategory)` and the identity row prints the bare `donorIDNumber`. The schedule has four columns: number, date, description and amount. Receipts now carry a donation kind, an in-kind description and a valuation basis, and donors carry a nature of person. None of that reaches the certificate.

I split `_receipts` into cash and in-kind lists, using `isInKind`. `tick` takes a flag and, when it is set, draws a bold "X" centred in the box. For that the box style needs `childAlign` set to centre.
- Once-off is ticked when there is exactly one cash receipt.
- Odd times is ticked when there is more than one.
- Monthly stays unticked, because nothing tells me a series is a monthly order.
- "OTHER IN-KIND:" becomes a row with its own box, ticked when any in-kind receipt exists.

With no in-kind receipts, the blank writing lines stay as they are, so a hand-filled certificate still works.

With in-kind receipts, I join every description with "; ". I collect the valuation bases without duplicates, because several gifts valued the same way should not repeat the basis. The value is the sum of those receipts' positive amounts. Free text could be any length, and the certificate must stay one page. So a `fitted` helper collapses whitespace and cuts the text with an ellipsis. The limits are 90 characters for the description and 70 for the basis, which I judge to be roughly two lines each. I could wrap freely instead, but an in-kind series could push the signature area onto a second page. Truncating is acceptable here because the schedule of a yearly certificate lists every text in full.

For the nature row, `_natureText` uses `NatureOfPerson::text` on the stored nature. It falls back to the category display text when the nature is absent or empty, since donors stored before natures were kept have none. That needs the `sars/nature_of_person.h` include. For the identity row, `_identityText` appends the ID type and country of issue in parentheses, but only for persons according to `DonorNames::isPerson`. It includes only the parts that are present and non-blank after trimming. Companies and trusts keep the bare registration number.

In the schedule, a "Kind" column appears only when some receipt is in kind. An all-cash schedule therefore keeps its present layout. A `cells` helper builds the header, body and total rows, so the column count always matches the spec's columns. The extra column is inserted at position 2 as content width. Each row's kind reads "In kind" or "Cash / EFT". An in-kind row's description cell holds the receipt description if there is one, then the in-kind description, then "Value determined by: " and the basis, each on its own line.

Tests should pin down the following:
- The tick states for one cash receipt, several cash receipts, and in-kind only.
- The blank lines when there are no in-kind receipts.
- Truncation with the ellipsis at the stated lengths, with short texts left whole.
- Deduplication of bases.
- The nature fallback for an empty nature.
- The identity suffix for persons but not companies.
- That the Kind column is absent for all-cash schedules.
- That the total row lines up in both layouts.